The BmpLayout that decodeBmp fills in can leave its header uninitialized when decoding stops early, and the documentation says too little about when offsetFixed is set. Callers need a predictable layout and an accurate description of which results still report offsetFixed.

Today BmpLayout defaults plain and offsetFixed to false, but its BmpHeader member has no initializer. A caller that declares a layout and gets an early failure from decodeBmp, such as kNoHeader or kNotBitmap, may then read indeterminate header fields. I value-initialize the header with = {}, which matches how the two bools are already defaulted. That is cheaper and clearer than requiring every caller to zero the struct or having decodeBmp clear it on every failure path. The header comment also says offsetFixed is set "from kShort on". That phrasing depends on the enum's order and is vague about kNoMemory, so I restate it: offsetFixed is set once the header is accepted, which includes kShort and kNoMemory.

I still need to check that the implementation actually assigns offsetFixed before it can return kNoMemory. A test should pin down that a default-constructed layout has a zero header, and that offsetFixed is reported correctly for a short file whose offset points into the header.